The simulator step leaves joints out. Joint damping, the solve of joint groups and the joint controllers never run during a step. Sensors attached to rigid bodies never report overlaps, either with other bodies or with the terrain. The advance counter that `Advance` returns, and that `AdvanceVariable` also bumps, can overflow a signed 32-bit int after enough frames. Stack headers are also handed out without the simulator keeping track of them. I want joints and sensors to take part in every step. The counter should stay valid however long a simulation runs. Every stack the simulator creates should be known to it.

Today `Step` clears the force sums, updates velocities, runs `SolverPasses`, integrates positions, and marks the controller slot. Nothing in that sequence touches joints. `CollisionPass` and `TestBodyAgainstTerrain` only produce contact rows through `CollisionTestBodies`, so a body's sensors are never checked. `Advance` returns `++advanceCount`, and `AdvanceVariable` does the same increment per substep. A long-running world eventually reaches `INT32_MAX`, and incrementing past that is signed overflow. Finally, `AllocStackHeader` pops a header from the pool and fills in its first member, but it does not attach the header to the simulator.

For the counter I want one small helper used at both increment sites. It returns 0 when the value is at `INT32_MAX` or negative, and otherwise returns n + 1. Wrapping to 0, rather than saturating, keeps the value usable as a rolling frame number. It probably also keeps any slot index derived from it in range. The negative guard costs nothing and protects against a corrupted value. `Advance` then assigns and returns the new value, so callers still get the post-increment count they got before.

For joints, the placement within `Step` matters. Damping has to act before `UpdateVelocity`, so it goes right after the sums are cleared. It also has to come before `restContactCounter` is reset. The joint-group solve needs the new velocities, and it should run before the contact and stack passes in `SolverPasses`, so it sits between `Mark(kSlotVelocity)` and `SolverPasses`. Controllers read positions, so they run after integration. That keeps them before `Mark(kSlotControllers)`, and their time lands in the controller slot the report already has. The simulator needs a list of constraint sets in use and a scratch `StackGroup` for the rigid members of the group being solved. That scratch array must be initialised, released and counted in `SolverArrayBytes` alongside the other solver arrays.

For sensors, I hook in next to the existing `CollisionTestBodies` call instead of adding a separate broad-phase sweep, because the pair has already passed the overlap filtering. Only rigid bodies (`kind == 1`) carry sensors, and the check is skipped when `sensors.count` is zero to keep the common path cheap. Each side is tested against the other, with the other body passed along so the sensor can say what it touched. In the terrain test I pass the terrain body with the identity transform and a null other-body pointer. That pointer is the signal that the hit was terrain. Pairs that go through custom collision skip sensors entirely. I leave that as is for now, but it is worth noting.

For stacks, the header gets its `sim` back-pointer and is appended to `stackList`. The simulator can then walk and free every stack it owns. Whatever frees a header probably has to unlink it from that list, which still needs a look.

Tests should pin down the counter wrap: at `INT32_MAX` the next advance yields 0, and a negative value resets to 0. A jointed pair should move differently than an unjointed one. A sensor overlapping a body should report it, and a sensor overlapping the floor should report a terrain hit. Existing rest and stacking behaviour, such as a sphere settling on a floor with either winding, must keep passing with stacks now registered in the list.